The member-building helpers in the test kit now use the name MemberFields, and the older name is due to go away. This extract test file already uses the new type, but every test and the local `write_archive` helper still call their values `spec`. That is the old vocabulary, and it no longer matches `member_bytes(const MemberFields& fields)`. I want the extract tests to use the current naming throughout, so the old name can be dropped without leaving stale wording behind. The tests must check exactly what they check today, with the same inputs, expectations and messages.

Right now this file already spells the type as `testkit::MemberFields` wherever it names it. Several tests build a value with `testkit::stored_member` or `testkit::packed_member`, or default-construct a `MemberFields`, and name it `spec`. They then change its `method`, `data`, `data_crc` or `original_size` and pass it to `write_archive` or `testkit::member_bytes`. The helper's own parameter is also called `spec`. In the test kit's header the declaration of `member_bytes` names its parameter `fields`. A `using MemberSpec = MemberFields;` alias is kept there only for code that has not caught up yet.

The problem is naming drift, not behaviour. `spec` is left over from when the struct was called MemberSpec. Once that alias is deleted, a file full of `spec` variables reads as if it still depends on the old name, and the next reader has to check that it does not. I want the variable name to match the type and the parameter name in `member_bytes`. Then the helper and its callers read the same way from the header down to the assertions.

I could also leave the locals alone, since nothing here refers to `MemberSpec` and the build would not care. But the point of dropping the alias is to retire the old word, and a partial rename is what leads to "remove once that file says MemberFields" comments. Another option is a shorter or different name such as `member`. I am choosing `fields` because it is the name `member_bytes` already uses for the same parameter. That keeps a single word for the concept rather than adding a third.

This is a pure rename of local identifiers, so the edge cases are scoping and shadowing. In each test I need to confirm that nothing else in scope is already called `fields`, such as a testkit helper brought in by a using-directive or a variable in the loop bodies. Otherwise the rename could quietly bind to something else. The loops in `CompressedMembersAcrossPieces` and `EmptyComponentGivesEmptyFile` declare the variable inside the loop body, and that stays the same. In `ExpandMemberReportsTheCrcOfItsOutput` the value is `const`, and the rename must keep it so. Uses there include `fields.data_crc` compared against `r.crc`, and `fields.data` compared against the slurped output in `StoredMemberIsCopied`. All of them have to move together so that no assertion ends up comparing against a different object. The string literals ("-lh4-", "-lh6-", "-lz5-", "Unknown method: 54\n" and so on) and sizes do not change.

Beyond this file, the alias removal in the test kit header means any remaining users of `MemberSpec` must be converted in the same change. The comment there points at testkit/members.*, which probably still needs its signatures and locals updated. It is also worth searching the rest of the test tree for `MemberSpec`, and perhaps for `spec` used with these helpers, so the alias can go without breaking the build.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing extract tests keep the same assertions, unchanged in content, and still compile once the alias is gone. That includes the undetected damaged byte with a mismatched CRC, the 8192/8193/20000-byte round trips under both "-lh5-" and "-lh4-", empty output for unknown methods, the truncated stored data case, zero-fill before the first byte, and the CRC reported by `expand_member`.